Films that use setInterval or setTimeout never see their callbacks run: the movie never drives the timers. getTimer follows wall-clock time, not the film's timeline, so timing-based scripts act differently from run to run. Timers should fire each tick, following the film's own frame clock, and should stop once the film calls FSCommand:quit.

Today Movie::tick runs pending actions, advances the root clip, and runs pending actions again, but nothing ever runs the runtime's timers. ScriptHost::timer returns wall-clock milliseconds since construction, so getTimer drifts from the timeline and depends on how fast ticks arrive. I'll make the clock count frames instead. ScriptHost takes the film's framesPerSecond and falls back to 12 when the film gives none. Each tick advances the clock by one frame, and timer() returns frames times the frame duration. I considered keeping steady_clock, but then interval timers would fire unevenly relative to frames and tests couldn't be deterministic.

The clock advances before the frame runs. Timers due by the new time fire after that frame's actions, and their actions are then flushed. A "FSCommand:quit" URL (exact length, any case) sets a flag, and then tick clears the timers rather than running them. A test should pin down that getTimer after N ticks equals N frames' worth of milliseconds, that an interval fires on the expected tick, and that quit stops further callbacks.